Every kernel set for the indexed blitters hand-writes its own wrapper that turns stretchIndexedRows plus its row kernels into the set's stretch entry point. Each new backend has to copy this boilerplate. I want each set to get its stretch function from its row-kernel table alone.

Right now a set such as the scalar one defines a StretchRowKernels table, kRows, and then a separate function, stretchIndexedScalar. That function has the full StretchIndexedFn signature and only forwards every argument to stretchIndexedRows with kRows in front. Each set carries that duplicated forwarder, and a new set would add another. The same cleanup pass also pulls the repeated 4-at-a-time index lookup in copyIndexedPlain and doubleIndexedScalar into one lookupRow template.

I'm adding a function template in the header next to the stretchIndexedRows declaration. It takes a reference to a StretchRowKernels as a non-type template parameter and has exactly the StretchIndexedFn signature. A set can then use stretchIndexedWith<kRows> directly as its function pointer. A non-type reference parameter needs an object with linkage. kRows is a const at namespace scope inside an anonymous namespace, so it probably works as an argument, but each instantiation site still needs checking. The scalar wrapper goes away, and whatever referred to stretchIndexedScalar has to point at the instantiation instead. Other backends' wrappers probably need the same treatment. Tests should confirm that stretch output is unchanged for keyed and unkeyed cases and for partial windows.